The capture bench's throughput runs print how many report lines per second the program sustains. There is nothing to judge that number against: on a fast disk it looks fine, on a slow one it looks bad, and neither says whether the program itself is wasting time. The floor I want measured is the bare cost of the program's design, with each report line opened, appended and closed into the same folder. It should be measured in the same run and printed next to the throughput, with the share of it the program reaches, so results from different machines can be compared.

Today `Flood` floods the chosen lines with numbered report lines, checks every report file with `CheckReport`, and prints lines per second, CPU share and resident memory. All of that is an absolute figure tied to the machine and filesystem it ran on. The program writes each report line by opening the file, appending and closing. That sets a floor the program can never beat, however lean the rest of it is. Without that floor measured beside it, a low lines-per-second figure cannot be split into "the disk is slow" and "the program is slow".

So I add a `Floor(files, count)` method and call it at the end of `Flood` with `which.size()` and `count`. That gives the same number of files and lines as the flood just done. The result is printed as lines per second, and the ratio `lines / seconds / floor` is printed beside it as a plain share. The loop takes the files in turn for each line, as the program does with several lines running. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes, and closes. It writes into `Folder()`, the same temporary directory as the real report files, so the filesystem is the same. The texts are built before the clock starts from `stamps_` and `Payload(i)` with the CRLF. They have the same length as the real lines, and the floor does not pay for string formatting the program also pays for. The floor stays strictly the I/O.

Other floors are possible. One would write to a file kept open, but that measures a design the program does not have, and the ratio would blame the program for its open-per-line choice. Another would be a separate mode or tool. That loses the point of measuring on the same disk in the same run, moments after the flood, so the ratio cancels out the machine.

Edge cases: a failed open or a short write throws rather than returning a flattering number. The floor files are named `floor-N.txt` and removed afterwards, so they do not sit in the folder next to the report files. Probably no report file name clashes with them, but the names used by callers of `StartLine` still need a look. Because (b) also goes through `Flood`, it gets a floor over eight files too. The header comment only names it for (a); I update that one and may mention (b) as well.

While doing this, the program-under-test scaffolding is moved out of the bench into a shared header, `bench/program_under_test.h`, replacing the `bench/resident_bytes.h` include. That scaffolding covers the pseudo-terminal `Line`s and `OpenLines`, `WriteAll`, the file helpers, `CpuSeconds`, `RssMiB`, `Payload`, the report check, and the constructor that writes Tolvane.ini and starts the forms. It also takes `StartLine`, `Folder`, `Boxes` and the members. `Bench` then derives from `ProgramUnderTest`. That base must expose `stamps_`, `Folder()`, `Clock`, `Payload`, `RssMiB` and the rest to the derived class, since `Flood`, `Floor` and the other measurements use them. I need to check it compiles with everything the remaining methods touch. Probably another bench wants the same setup, which is why it goes into a header.

To verify, the flood results and the report checks must come out as before, so the move must not change behaviour. The new line must show a positive floor and a ratio that is at most about 1. No `floor-` files should be left in the folder afterwards. A deliberately unwritable folder should make the floor throw rather than print.